The main window's refresh logic reaches straight into the window's private state. It reads the main category field, the desktop manager pointer and the category tab widget directly. The navigator, closer and other collaborators are being moved to their own state and widgets and will talk to the window through a narrow interface. With that move, the refresh can no longer depend on those internals. The start-up refresh should keep behaving exactly as it does now, using the window's public accessors and the navigator's own pages. This keeps the window's header slim and its pieces separable.

The refresh class, THalvexMainFormRefresh, holds a reference to the form and reads its members directly. In three places it reads FMainCategory: for FKind, for the page selection when a work tab is shown, and for the dynamic-module filtering guard. It reads FDesktopManager to get the work pages and the desktop frame. It uses pageCategory as the tab widget in Run, SweepPages and SelectPage. That direct access only works while the refresh can see the window's internals. The surrounding work takes those internals away. The navigator now creates and owns the category tab widget through CreatePages and keeps it as FPages under the object name "pageCategory". The closer and navigator reach the window through IHalvexMainFormSide instead of friend access.

The fix is to route every one of those reads through something that survives the split. MainCategory() already exists as a public getter on the form, so I use it everywhere FMainCategory was read. For the tab widget I call Navigator().Pages(), since the navigator is now its owner. For the desktop manager I call CurrentDesktopManager(), the name the closer already uses through the side interface. I need to check that the form exposes it somewhere the refresh can call it. If it is only on the private side interface, the refresh may still need friend access or a public forwarder. I could have passed the refresh a reference to the side interface, as the closer and navigator get. But the refresh is a local helper built with the form, and it also calls ActiveModule, Navigator() and Closer(). Keeping the form reference is the smaller move.

Behaviour must not shift. WorkPages() now fetches the manager into a local, then still returns null when there is none. In Run and SweepPages, the desktop frame lookup calls CurrentDesktopManager() twice in the ternary. That is fine as long as the call is a plain getter without side effects. It is worth confirming, because Run deliberately re-reads the frame after the openings may have created the work area. The local in SweepPages is taken before any page is closed, the same moment as before.

In SweepPages I hoist the tab widget into a local before the reverse loop over categories. Closing a page through the closer's pagesCateClosePage shrinks the widget while I walk downward. The widget pointer itself does not change, so caching it is as sound as reading the member each time was. In Run, the pages lambda captures the pointer, just as it did with pageCategory.

The file now includes formMainClose.h and formMainNavigator.h explicitly. The form header drops its forward declarations for the tab widget and its own navigator details, so the refresh needs the full navigator and closer types itself. Other users of pageCategory and FDesktopManager, such as the closer and navigator, are changing in step. Any remaining caller has to reach the tab widget through Navigator().Pages() instead, and tests find it by its "pageCategory" object name.

A test should drive a main-window refresh with and without a main category. It should check that the same start-up modules open and the same page is selected. When a work tab is shown, the selected page should be 0 for a sub-main window and the work area's current index otherwise. It should also check that filtered-out category pages still get swept, and that the widget named "pageCategory" is the navigator's pages.